Idle prepared statements are kept in one process-wide table keyed by the raw sqlite3 handle, behind a single global mutex. Every statement from every connection contends on that lock. A closed handle's address can also be reused by a later connection. Each connection opened by the openers should instead own its own statement cache, which moves and closes with the connection. Statements still in use when the connection closes must still be finalized correctly.

Today `s_open` calls `KolvaSqliteStatementCache::s_attach(db)`, which registers an entry in a never-destroyed global map from `sqlite3*` to cache. `reset()` calls `s_detach(m_db)` to erase that entry and finalize the idle statements before `sqlite3_close_v2`. `s_take` and `s_giveBack` look the handle up in the same map under one lock, and `s_giveBack` finalizes a statement when its handle has no entry. That lookup by address is what I want to remove. I'll have the connection hold a `std::shared_ptr<KolvaSqliteStatementCache>`. It is shared rather than unique because a statement in use keeps a reference and may give back after the connection is gone.

The connection keeps the pointer, `s_open` creates it, and the move constructor and move assignment carry it along. `reset()` closes the cache, which finalizes the idle entries and marks it closed so a later give-back finalizes immediately. Then `reset()` drops the pointer before `close_v2`, which defers the close until the in-use statements finish. A connection built from a bare handle gets no cache and keeps prepare/finalize behaviour. `KolvaSqliteStatement` has to take the connection and give back to that connection's cache. Tests should count idle entries through the connection and pin down that closing finalizes both the idle statements and the ones still in use.